The web build's pause menu lacks two things the desktop build has. The Controls page cannot rebind keys, because the page never hands a pressed key to a binding that is waiting for one. There is also no colour filter for what is shown on the canvas. Both are wanted on the web too, kept with the page's settings. A filter must only change what is shown, never the frame the game plays on, and tests need a way to check that.

This header is the web backend's interface. Today WebMenu has four hooks: whether a menu shows, key, click and paused. Nothing in it lets the menu see a raw keycode before that key is turned into a menu command, so a Controls page waiting for a new key has no way to get one. I plan to add a bind hook, which may be null. It is offered every key first, as its keycode, and returns 1 when it took the key. The menu side can then treat Escape as cancel and any other key as the new binding. The shared binding helpers in bindings.h replace the desktop-only conflict and bind functions, so the web and desktop builds use the same rules.

For colours, I want to filter only the 256 palette entries and leave the frame untouched. The display keeps the game's palette and a filtered copy, and it refilters when the palette or the filter changes. Setting or clearing the filter shows the kept frame again, which matters while paused. A null filter means a plain copy. To pin down that a filter never changes play, I plan to expose a digest of the kept frame and the game's own palette taken before the filter, returning 0 before any frame, and add it to web_status. A test should flip filters and confirm that the digest matches the unfiltered run, and that bindings set on the Controls page persist and that Escape cancels a waiting binding.